Today each profile setting is described in several places that have to be kept in step by hand: the profile reader, the default profile's fixed text, the "New Profile" reset values and the command-line options. Adding or changing a setting means editing all of them, and they can drift apart. I want each setting defined once and every one of these uses driven from that single definition. The profile module's header comments should point readers to it.

Right now the profile code keeps the default profile as a literal XML template with an "@SAVEPATH@" placeholder and spells out each element by hand. The header comments send readers to ApplyProfile in Profile.cpp to learn which values are applied only when not empty or in range and which are applied always. The command-line tool has its own TCliOptions struct with one field per option: an optional where the option takes a value, a bool for a flag. Every new setting has to be added to each of these, and nothing checks that they agree. I am moving all of that into one settings table in SettingsTable.h. Each entry gives the element, the section, the type, the bounds, the default-profile value, the "New Profile" value (the srNewProfile road) and the CLI option. The reader and the CLI then loop over the table.

In this header only the comments need to change. The apply rules now come from the table, not from ApplyProfile. DefaultProfileText writes elements in the table's order using the table's default-profile values. ResetToNewProfile follows the table's srNewProfile road, and it still keeps the font name and character set and sets the watermark mode and the encryption algorithm to -1. A test should check that DefaultProfileText still produces the same bytes as the old template, including tabs and empty elements. It should also check that ResetToNewProfile gives the same values as before, so that nothing moves during the refactor.